Our SQL Server emulation rejects a sql_variant used with + - * / % by always raising 8117 ("Operand data type sql_variant is invalid for add operator"). Real SQL Server doesn't behave that way. Beside a number it raises 257, an implicit conversion from sql_variant to that number's type is not allowed. Beside anything else, and always with %, it raises 402 ("The data types … are incompatible in the … operator"). On top of that, unary minus, SUM, AVG, LIKE, string functions and functions that take numbers or dates all accept a variant today without complaint. Every one of these should fail with the same number and text SQL Server gives, so that tests written against our server match production. Functions that take any type, such as CAST, ISNULL, COUNT and DATALENGTH, must keep working.

At the moment, once rewriting finishes, `arithmeticError` scans from m_first + 1 and stops before m_last. It only looks at arithmetic tokens that come after something ending a primary. It finds the operand on each side with the Scanner, and if either side is a variant it reports 8117 named after the operator. That is the only sql_variant operator check there is. A leading minus is never examined, and neither are LIKE or function calls. So `-x`, `SUM(x)`, `x LIKE '5%'` and `LEN(x)` all go through, and the binary case reports the wrong error number.

I'll replace it with `operatorError`, which walks every token from m_first and sends each one to the matching check. An arithmetic token after a primary goes to the binary check. A lone "-" goes to the unary check. "like" goes to the LIKE check. A word followed by "(" goes to the function-argument check. The first error found is the one returned. For the binary case I need a type name for each side, so I'll add `typeNameAt`. It returns "NULL" for the literal null, "numeric" when the variant base text starts with numeric, and otherwise `baseTypeName` of the operand type. If the other side's type is unknown I won't guess, and I'll report nothing. If the other side is numeric (exact, integer, float or real, but not bit and not another variant) and the operator isn't %, I give 257 towards that type. In every other case it's 402, naming left and right in source order. That gives "int and sql_variant" for `10 % x`.

For LIKE, a preceding NOT has to be stepped over so the left operand is found in the right place. The left operand is argument 1 and the pattern is argument 2, both reported as 8116 for the "like function". For function calls I split the arguments at top-level commas between the matching parentheses, tracking depth. The first argument that is a variant and is covered by one of the rules below decides the result. A table maps (function, argument position) to the target type: float for abs, round and the trig functions; int for space, char, the length positions of substring, left and stuff, and for db_name and object_name; datetime for year, month, day and the date positions of datepart, datediff and dateadd; nvarchar for quotename, object_id and db_id. A match gives 257. SUM and AVG give 8117 for the "sum"/"avg operator". Character functions like len, upper, replace, isnumeric and the others give 8116.

The lookup order matters. substring and stuff appear both in the numeric table and in the text list, so the numeric table has to be checked first. That way `SUBSTRING('abc', x, 1)` gives 257 to int, not 8116. Anything not listed, including CAST, ISNULL, COUNT and DATALENGTH, passes through untouched, because those take any type. Function names are lowercased before lookup. If the matching paren isn't found before m_last, I skip the call.

DATALENGTH of a variant currently measures the tagged text, so the collation helpers need a fix too. It should return the base value's byte count from `variantProperties`. Otherwise the test that adds DATALENGTH(x) would come out wrong even though no error is raised.

The test should check exact numbers and texts. `x + 1` gives 257 to int, `2.5 * @v` gives 257 to numeric, `i - x` gives 257, `x + 'a'` gives 402 with varchar, `10 % x` gives 402 in the modulo operator, and `x / x` gives 402. `-x` should give 8117 minus, SUM 8117 sum, LIKE 8116 argument 1, LEN 8116, SUBSTRING's second argument 257, and ABS 257 to float. It should also confirm that CAST(x AS int) + 1, CAST(ISNULL(x,0) AS int) + DATALENGTH(x), and COUNT(x) still return values.